The Platform bundle has a placeholder where a Downloader belongs, so no code can fetch anything through it, and tests have no way to control or inspect downloads. Platform should carry a downloader. The test platform needs one that answers only when the test decides and records every request made.

Platform has a comment saying the Downloader joins there, and TestPlatform builds its Platform from recording fakes for sound, skins, tray and the rest. Once Platform holds a Downloader reference, TestPlatform must own one and pass it in. A fake that answers straight away would hide ordering bugs, such as code that assumes the callback runs later. So I want a scripted fake. Its get stores the url, the progress callback and the done callback. The test then calls answer with a DownloadResult to finish the oldest open request, and answer returns false when none is open. The requests list keeps every request, answered or not, so a test can check urls and counts.

One edge case matters: a done callback may start the next download, which grows the vector. I copy the callback out and advance the counter before calling it. Tests should pin down that answer goes in order, returns false when nothing is open, and copes with a callback that starts a new download. The Qt side also needs a real downloader for now. I will give it one that always fails on the next turn of the event loop, as it would without a connection.